Two test files each carry a private copy of the same helper. It analyses a word on the loaded dictionary and, for every reading, builds its lemma. One file calls its result type `Built` with a `reading` field. The other calls it `Reading` with a `record` field. The bodies are the same: the buffer conversion, the BuildLemma calls, and the list release and compound-table clear. Any fix to one copy has to be repeated by hand in the other. The test-support layer should offer this once, so that every dictionary test shares one definition and one field name.

Right now this file defines a local struct `Built`, holding a `lemma` string and an `AnalysisRecord reading`, plus a free function `Analyse`. The function copies the word into a buffer and runs ShortAnsiToAsc on it with length 255. It then calls AnalyseWord and walks the linked list through `next`. For each record it calls BuildLemma into stem and ending parts, concatenates them, and copies only `wordClass` and `features` into the result. At the end it releases the list and calls ClearCompoundTable. The other test file has a `Reading`/`Analyse` pair that is textually the same apart from the names.

The problem is duplication, not a bug. The cleanup order matters here: the list has to be released before returning, and the compound table has to be cleared so state does not leak into the next call. Keeping two copies of that in step is fragile. I am moving the body into the shared test-support source, next to CoreDictionary, as `AnalyseWithLemmas`. It returns `LemmaReading` values with `lemma` and `record` fields. The body stays exactly as it is, so behaviour is unchanged: same buffer size, same flags to BuildLemma, same order of readings, and the same cleanup. The header comment should note two things. The word is in code page 1251 and the dictionary is the one loaded on this thread. The record carries only the word class and features, with no list links, so no caller mistakes it for a live list node.

I considered keeping the local names through thin wrappers. That would leave two small functions that still look like separate helpers, so I am not doing it. Instead, each file aliases the shared type to its old local name, `using Built = lexova::testing::LemmaReading` here and `Reading` in the other file, and brings in `AnalyseWithLemmas`. The type name in the loops stays readable with little churn.

The field name is the one real difference. This file used `b.reading`, and the shared struct uses `record`, matching the other file. So every use in this file changes to `b.record`. That covers the hard-lexeme form check, the содержать verb-form check, the pronoun-adjective word-class assertion, and the comparative adverb-lemma collector. The loops that only read `b.lemma` just switch to the new function name.

The support header needs `<vector>` and the record header. The support source needs the analysis, lemma-synthesis, and ascansi headers that the test files used to get through their own includes. This file may now have includes that no longer do anything; I will probably check whether they can go, but leaving them does no harm. The build setup for the support library probably needs a look too, so that it links against the analysis and synthesis code it now calls.

No new test is needed, because the existing RealSource and ParticipleEntries tests exercise the shared helper directly. What they should keep showing is that outcomes stay the same. Hard lexemes still read back form by form. Forms of содержать still carry their tag. Forms like "содержал" still produce no lemma ending in "йть" or "вть". Pronoun adjectives are still read as Pronoun. The forms the verb lacks, such as "ввергнула", still give an empty result.